The SVG reader's group handling and its use-element handling each repeat the same sequence. Both save and restore the inherited fill, stroke, opacity and currentColor around their children, and both resolve paint and enter opacity in the same way. The two copies can drift apart. One shared path is wanted, with the output left unchanged.

Today ReadGroup and WithUseProperties each do the same steps by hand. They snapshot FInheritedFill, FInheritedStroke and FOpacity. They swap ElementColor(params) into FCurrentColor. They call ResolveGroupPaint and EnterOpacity, then run their content, then restore all four. The only real difference is in the middle. ReadGroup always calls EmitPaint, then ApplyTransform, then ReadChildren. The use path emits paint only when there is a fill or stroke gradient or a non-empty brush, and then calls draw(). A fix to the save/restore in one place is easy to miss in the other.

I'll move the shared bracket into a template member on the class. It takes the params and a body callable, and passes the resolved paint to it by reference. Each caller keeps its own middle step inside a lambda. I'm choosing a template over std::function to avoid overhead. I'm not using an RAII guard because the resolved paint has to reach the body. The order of operations stays the same: colour swap, then resolve, then opacity. This matters because ResolveGroupPaint probably reads the current colour. Like the old code, restoration is skipped if the body throws, so I'm not changing that. Tests should confirm that nested groups and uses with currentColor, opacity and gradients give identical commands, and that a use with no properties of its own still emits no paint command.